The sidebar test that checks odd texts fit the narrowest sidebar does not really test the narrow widths. Shown as its own window, the sidebar keeps a width of its choosing. The test should lay out the sidebar at exactly the widths it asks for, including one between the current two. It should also pass at those widths, which it probably does not today because an elided label refuses to shrink far enough.

Today the test shows `SidebarView` as a top-level window and calls `resize(width, 500)` for 280 and 380. A top-level window can end up wider than that, for example at its minimum size, so the scroll area may never see the narrow column. I will parent the sidebar to a plain 600×600 host `QWidget` and show the host, as the workspace does. Then `setGeometry(0, 0, width, 500)` sets the column exactly. I will also add 312 to the widths, so a middle width gets checked for both tabs.

Once the width is really applied, the elided label's `minimumSizeHint` is probably too wide. It currently clamps to `std::min(sizeHint().width(), 40)`. I will lower that floor to `2 * padX + 10`, so the label shrinks with its padding plus a small sliver of text. Its tooltip already shows the full text whenever it is shortened. The existing per-item checks inside the loop stay as they are. They now run against the real widths.